QXISOIN and QXISOOUT accept any unit number, although the reader has only unit 0 (the card) and units 1 to 3 (the SAM slots). The unit is folded into the command code, so a large enough unit changes the kind of command sent. A plain ISO-out call can then send p3 bytes of the caller's reply buffer to the reader, and a data-carrying ISO-in can lose its data flag. A unit the reader does not have should be refused as an invalid parameter, with nothing sent.

Both ISO entry points build CODE as a base plus the unit. The base is kIsoCommand (0x21 for unit 0, going by the existing test) or, for QXISOIN with a non-zero low byte of p3, kIsoCommandWithData. The sum is not checked. From unit 95 on, 0x21 + unit carries into bit 7, and the reader takes that bit to mean a data block follows. QXISOOUT then writes p3 bytes from `data` on the line, although `data` is only room for the reply. In the other direction, 0xA1 + 0x5F wraps to a low byte of 0x00, so the data block is dropped. An existing test case pins that wrap down as if it were intended. It has to go, because it records the bug. A unit near 0xFFFFFFFF also wraps the uint32 addition itself.

I could mask the unit to two bits, or reject only the values that carry. Masking would quietly send to the wrong slot, and rejecting only units of 95 and up would still let through units 4 to 94, which name nothing. So I name the top unit, 3, and return errorResult(kErrInvalidParameter) for anything above it. The check goes first in each function, before the addition and before sendCommand, so nothing reaches the line and sw1/sw2 stay as the caller left them. The header's error catalogue should list "a unit above 3" under KVR7X_ERR_INVALID_PARAMETER. Other calls that take a unit probably deserve a look later.

A test should try units 4, 94, 95, 0xDF, 0x100 and 0xFFFFFFFF on both functions. It should expect KVR7X_NO_DATA (code 87 with bit 31 set), nothing sent, and sw1 unchanged.